The help picture builder hands back a raw bitmap handle, and every caller has to remember to wrap it and free it. The test and the help form each do this by hand, and one missed path would leak a GDI object. The function should return an owned bitmap that frees itself, so nobody takes ownership by hand. "Nothing decodes" should read as an empty result instead of a null handle.

Right now helpPictureAt returns an HBITMAP. It is null when neither picture decodes, and otherwise it comes from GetHBITMAP on either the source or a resampled copy. HelpForm passes it into picture_.reset(...), and in the test the pixels lambda builds a win::Bitmap from the handle it receives. Ownership therefore lives in a convention, not in the type. I'll make the function return win::Bitmap. The header comment changes from "Null" to "Empty", and the early return becomes a default-constructed win::Bitmap. The constructor can then simply assign to picture_. Returning a bare handle with a note to free it would leave the same trap in place.

In the test, the lambda can take win::Bitmap by value, so the temporary moves in and is freed when the lambda ends. The junk-and-junk case can no longer compare the result with nullptr directly, so it checks .get() against nullptr. The existing comparisons are enough to pin the behaviour: stretched versus as-is, junk falling back to the small picture, and empty when neither decodes. win::Bitmap probably needs to be movable for this to work, and that is worth checking.